The CLI gives two poor answers today. When a recorder's camera function is named apart from its USB product (for example, function "Driving Recorder" on product "USB Camera"), the device listing shows no clue about which name matched. When another program holds the recorder, commands fail with a bare "failed" or "did not answer", and the engine-test refusal reads as an NG verdict. Users need to see the device's names and which one matched, and a busy recorder should be reported as busy, with advice to try again.

Today DeviceRow records only nameIndex. That index comes from FriendlyNameMatches against the single friendlyName, so the listing can't say whether a device matched by its function string, by its product string, or by a name the kernel cut short. VideoInput now carries a list of names, and MatchInputName returns the InputName that matched. I'll keep that result as an optional `matched` field beside nameIndex. The listing can then print every name and say "by its function string" when the match wasn't the platform name. The JSON output gets `matchedBy` and `names` so scripts see the same facts.

For failures, a bare bool per row loses the cause. I'm adding `busy` to InfoAnswer and TestVerdict. I'm also adding one LinkFailureReason(DeviceLink) helper, declared here, that turns LastFailure into words: busy, not attached, or nothing for a plain transfer failure. That way read and write messages phrase it the same way. Ready needs a check: a verdict that is busy was never answered, so it must refuse with "busy" instead of listing NG tests. The code that fills these rows still needs a look to confirm it sets `busy`. A test should attach a camera whose function and product names differ, check that it attaches by the function name, and check that it answers queries.